The command-line verbs that read a spectrum only understand text files, so a FITS spectrum cannot be imported or inspected from the CLI. Any verb that takes a spectrum file should also accept a FITS spectrum. Where it is needed, it should also get back the observation metadata from the file's header, such as time and observing site.

Today ReadSpectrumFile always treats its input as text. It copies the import settings, skips the header and comment lines the import dialog would skip, and parses columns into vWavelength and vIntensity. A FITS file fed through that path yields nothing useful. I will detect FITS first with IsFitsFile, which judges by the content and not the extension. In that case I hand the file to ReadFitsSpectrum and return its wavelengths and intensities. The text import settings do not apply to it. A read failure writes its one sentence to oErr and returns false, which keeps the existing contract. Header keywords that could not be parsed do not fail the read: each warning goes to oErr, prefixed with the file name.

Verbs such as the new info and convert need the header's observation data. So I add an optional SSpectrumMetadata pointer, defaulting to nullptr in the header, and fill it only when it is given. Existing callers stay untouched, and a text file leaves the metadata alone. Tests should pin down that a FITS file is recognised regardless of its name. They should check that an unreadable FITS file returns false with a message, and that warnings print and the read still succeeds. A text file must still import exactly as before.